Log lines still wrap values in Swift-style text such as "Optional(\"...\")". One example is the DNS set-up failure message in the tunnels manager. This reads oddly in a C++ app's logs and support mail. Present values should appear as a plain escaped quoted string, and absent values should still read "nil".

When DNS set-up fails, HVVpnTunnelsManager::onVerdict builds its debug message by hand. It glues "Optional(\"" and "\")" around the raw output and does not escape it. The project already has a shared quotedLiteral helper in common/TextDescription.h, and optionalDescription uses it. The wrapper is being dropped everywhere: optionalDescription, the describeOptional helpers, and the command extractor's lowered-command text. So this site should call quotedLiteral(output) and include that header. Calling the helper instead of swapping the hand-made string for bare quotes also gets quotes, backslashes, newlines and control bytes escaped the same way as in other log lines. That matters because the tool output is often multi-line.

The crashReporter_.logError message stays the same. It keeps the raw output with no wrapper. Tests already pin the shared form: the optionalDescription expectations, the "log file at: \"...\"" lines, and the helper's statistics line. A test on this path would probably check that a failing DNS set-up logs the escaped quoted output with no "Optional(" prefix.